Several benchmarks each build their own Zipf-like word-id draws. Two copy the same log-uniform formula by hand, and one builds its own cumulative table for a discrete Zipf law. These copies can drift apart, and they already clamp out-of-range values in slightly different ways. The benchmarks should share one word-rank sampler so their synthetic corpora follow one definition.

In the inference benchmark, build_inputs draws each token by raising kNumTypes to the power of a uniform value, subtracting one, truncating to an integer and clamping to kNumTypes - 1. The corpus-file benchmark uses the same formula, but it clamps in double with std::min<double> before casting to WordId. The sweep benchmark does something else: it builds a running sum of 1/(r+1)^kZipfExponent and then draws through draw_from. So the same idea exists in three hand-rolled forms. The clamp matters at the top end. A uniform value near 1 makes r reach kNumTypes - 1, and the result must never index past the vocabulary.

I plan to put both shapes in one shared header: a log_uniform constructor for the two benchmarks that use exponential spread, and a discrete constructor taking the exponent for the sweep benchmark. Each call site then maps a unit draw to a rank through one callable. That keeps every generator's own source of randomness. Here that lets me drop the <cmath> and <algorithm> includes, which probably served only that formula. The mapping should match the old one so that generated documents, and so timings, stay comparable. A check should pin that ranks stay below the vocabulary size at the top of the unit range, and that log_uniform gives the same ranks as the old formula for the same draws.